The struct used as GTK signal user data is named `EntryRef`. The name reads as a reference to a GtkEntry widget, or to some generic entry, when it really names a window for signal handlers. Rename it so its role as per-window signal data is plain at every cast site. Behaviour must not change.

Every GTK and WebKit handler connected through `connect_entry` gets a heap-allocated struct holding a `ShellState*` and a `weak_ptr<WindowEntry>`. The handler casts its `gpointer` back to that struct, and `free_entry_ref` deletes it when the connection goes away. In this file those handlers are `on_message` and `on_load_changed`. The type is called `EntryRef`, which in GTK code suggests a GtkEntry widget. I rename it to `WindowSignalData`, which says what it is: data attached to a signal that names a window without keeping it alive.

A typedef alias would leave two names for the same thing, so I do a plain rename. That means updating the declaration and its comment in the shared header, the `new` in `connect_entry`, the delete in `free_entry_ref`, and every `static_cast` in the window and webview handler files as well as here. A cast left on the old name would fail to compile, so the build catches any missed site. Layout and behaviour stay the same, so existing tests should pass unchanged and no new test is needed.